Opening a TCP connection today blocks the caller until the connect succeeds, fails or times out. A caller that runs its own event loop cannot wait like that. It needs to start the connect, watch the socket itself, and then collect the outcome or give up on timeout, getting the same result codes as the blocking open.

At present OpenTcpConnection goes through TcpLine::Open, which calls Connect(). For a non-blocking connect that is under way, Connect waits on the socket with WaitFor(POLLOUT) until the connect timeout. It then reads SO_ERROR. So the caller's thread is stuck for as long as the connect timeout allows. I'm splitting the line-level work into StartConnect and CompleteConnect. That gives BeginOpen, FinishOpen and AbandonOpen, plus OpeningSocket, which returns the fd while m_opening is set and -1 otherwise. In this file I expose them as four thin wrappers. I keep them at this level rather than adding a callback or a thread, because the caller already has a loop that can poll an fd.

BeginTcpConnection first stops the worker, just as the blocking path probably does. It passes any failure straight through. When the connect is still pending it returns kTcpConnectUnderWay (-1). When the connect finished at once it notifies the slot windows and returns 0. FinishTcpConnection notifies only on success. AbandonTcpConnection needs no notification. Tests should check three things. The codes must match OpenTcpConnection: Abandon returns 15, Connect Timeout. The socket must be -1 once the connect is done. Finish must report a refused connect.